Command-line misuse of ombrix is handled inconsistently. A bare `--export` exits with 1 and gives only a one-line complaint, and an unknown option is not reported as a usage error at all. Any usage error should print the usage on stderr, print nothing on stdout, and exit with 2, so that scripts can tell misuse apart from a real failure.

Right now main walks argv with strcmp. `--export` with a missing argument, or with argc not equal to 3, prints "takes exactly one project file" and returns 1. `--check` and `--io` give the same message but return 2. Neither prints the usage. `--check` already uses 1 to mean "the project has errors", so an exit of 1 on misuse reads like a real result. I am replacing the hand-rolled loop with QCommandLineParser. It rejects unknown options and missing values for me, and its helpText can be printed on stderr for any misuse, behind an "ombrix: " reason line. The executable name has to be substituted by hand because no application object exists yet.

The test should run three cases through fEsporta: a bare `--export`, an unknown `--nonsense`, and `--export` given together with `--check`. For each it should require exit code 2, stderr containing "Usage:", and empty stdout. `--version` must still print exactly "Ombrix 160131-A" with exit code 0.